One settings window serves every project window. When it is showing values typed for one project and not yet confirmed, and the user opens the same settings from another project, those values are silently dropped. The user should be asked whether to save them, discard them or cancel first. Reopening from the same project, or having nothing unconfirmed, should ask nothing.

Today, when the window is retargeted to another project, it refills from that project and any edits held for the current one (m_project) are lost without a word. UnconfirmedValues already knows whether it holds unsaved work, what that work is called (unsavedWorkName) and how to save it (saveUnsavedWork, which presses the default button). So I want a protected check that a window calls before it shows a project. It returns true when the project is the one already shown or nothing is unconfirmed. Otherwise it asks through Dialogs with Save/Discard/Cancel. Discard returns true. Cancel, or any other answer, returns false so the window keeps the values, and OK later still writes them to the first project.

The catch is Save. The default button confirms and closes the window, and with WA_DeleteOnClose set that would destroy the very window about to show the other project. So I clear that attribute around saveUnsavedWork, restore it afterwards, and return whether the save happened. Existing tests that reopen with edits now need a Discard answer. Tests should cover each answer, the nothing-typed case and the same-project case across the video, demo and loader windows. They should also check that view-only controls like colour depth trigger no question.